When a command sets a parameter to the value it already holds, the undo history records nothing. The user's next undo then reverts an earlier, unrelated edit. Each such command should count as its own undo step that reverts nothing, so undo stays in step with what the user did.

Today `AddUndoStep` passes each index through `ChangedParam`. That drops any parameter whose value equals its previous value, so an edit that changed nothing records nothing. That rule is right for host or UI reports, because an unchanged parameter carries a stale previous value. It is wrong for a command that sets a value the parameter already holds. I can't relax `ChangedParam`: that would let the stale previous value into the step, and undoing it would restore some older value. So I'm adding `AddUnchangedUndoStep(paramIdx)`, which records a step whose before and after values are both the current value.

To avoid duplicating logic, I'll move the body after the filtering into a private `RecordStep(paramA, paramB, unchangedA)`. Both entry points then share the same behaviour: dropping redo steps, merging into a live double-parameter step, and trimming at `mMaxSteps`. Only the before value of a newly appended step depends on `unchangedA`. The new call must also honour `mBusy`, reject a negative or unknown index, and take any pending clear request. The command code will choose between the two calls based on whether its set actually changed the value.

The randomized test should model this step: it counts, merges only for the gain or frequency parameter when the gesture is still open, trims the oldest step at the limit, and undoing it leaves the snapshot unchanged.